Running vemlo-batch twice at the same time in the same work directory lets both runs prepare and clean the same chunk folders, so each run corrupts the other's state. A second batch on the same work directory should be refused with a clear message, and so should a chunk that is already running.

Today main gets the current directory, builds the Batch_work and calls prepare_work. An empty base only becomes an error string picked by a ternary. Nothing stops a second invocation from running prepare_work on the same work.dir while the first is still working. prepare_work removes "done" markers and clears out entries that are not in the plan, so two overlapping runs trample each other. I check the empty base first and return early. Then I create work.dir with create_directories, using an error_code and ignoring failures, and take lock_file on work.dir + "lock". A -1 means another process holds the lock or the directory is not writable. Both cases get one message and exit 1. The descriptor is never closed, so the lock lasts until the process ends. That is what lock_file promises.

An advisory lock is better than a plain marker file because the kernel drops it when the process crashes, so no stale marker is left behind. prepare_work has to skip the "lock" entry during cleanup, or it would delete the file it is holding. run_chunk takes a similar per-chunk lock in case a resubmitted job overlaps one that is still waiting. A test should check that a second lock_file call on the same path returns -1 while the first is held. It should also check that prepare_work leaves the lock file in place.